A recording part that was deleted or moved while its remuxer ran is treated the same as a part that never received data. The empty-part cleanup then reports it as removed, and nothing separates "the folder or file vanished under us" from "nothing was written yet". Recording also starts without checking that its folder can be created and written, so a read-only or unusable disk only shows up later as a vague failure. I want a part's state told apart as missing, empty or holding data, the newest segment file of a segmented part found reliably, and a clear reason given up front when the folder cannot hold a file.

Today RemoveIfEmpty decides with SizeOnDisk(entry, segmented) > 0. SizeOnDisk adds up the sizes of the part's file or its matching segments, and a missing file or folder simply adds nothing, so the result is 0. A part deleted out from under the remuxer therefore looks empty. RemoveIfEmpty then returns true as if it had cleaned up an empty part. The destination cannot tell "never got data" from "had data, now gone", and those need different messages: one is normal, the other should say the recording file or folder was deleted or moved.

I am adding an Inspect that returns a three-way PartContent: Missing, Empty or Data. Each candidate is looked at with symlink_status, so a link is never followed and never measured through. not_found is skipped. Anything else counts as found. Only regular files are sized, and a directory, a link or any other type counts as data, as does a file_size error. This keeps the removal conservative: whatever I cannot examine must never be deleted as empty. The lambda returns false once it sees data, which stops ForEachSegment early. For a segmented pattern I first open the folder. no_such_file_or_directory means Missing, and any other listing error means Data, again so that nothing is removed on doubt. When segmented is false, or SplitPattern gives nothing, I look at the entry as one file. RemoveIfEmpty then proceeds only when Inspect says Empty. PartContentWord gives the word for logs and status, and it falls back to "data" after the switch.

The destination also wants the newest segment, probably to read progress or check the live part. Ordering by name is wrong once numbers pass the padded width, since "1000" sorts before "999". So Number strips the prefix and suffix and then the leading zeros, keeping at least one digit. NumberBelow compares by length first and then by text, which is numeric order with no overflow risk. For a non-segmented entry NewestFile returns the entry whether or not the file exists. For a pattern with no matches it returns nullopt. Files from another pattern such as "show-p2-2000" must not match, which depends on ForEachSegment's matching of digits between prefix and suffix.

FolderError checks the folder before a start. It runs create_directories and reports "cannot create <folder>: <message>" on failure. It then proves the folder is writable by making a probe file with mkostemp and O_CLOEXEC, so the descriptor does not leak into the remuxer children. On failure it reports "cannot write to <folder>: " plus the errno text, and on success it closes and unlinks the probe. A real write is better than an access() check: access() does not reflect read-only mounts in every case and says nothing about tmpfs quirks or /proc-like folders.

Elsewhere the destination has to use these: it needs to keep a "wrote" flag, tell a vanished part apart through GoneText, and call FolderError at start. That wiring still needs a look in the destination code. New includes are needed for fcntl, stdlib, unistd and cerrno.

Tests should pin down the Inspect and RemoveIfEmpty cases together: a data file, an empty file, a missing file, a missing folder, a directory named like the part, a symlink, an all-empty segment set, a mixed segment set, no segments, and a missing folder for segments. They should also check that only the empty regular files are removed, that another pattern's files survive, that NewestFile picks 1000 over 999 and ignores other parts, and that FolderError gives the exact texts for a file used as a parent folder, a folder that cannot be made under /proc, and an unwritable /proc/self.